Opening the start-list draw window on a competition that is organised but not drawn yet pops up an error box about the first category's state. That box is only noise, because nothing has been drawn or moved yet. The hint and status line already show the state. The window should open without the box. Moving to another category afterwards should still warn as before.

InitForm sets m_loading to false and then calls ShowKat to display the first category. At its end, ShowKat reads m_grid.State() and calls ShowError with m_stateMessage[state] whenever key is non-negative and the state lies between 1 and 5. ShowKat is also what runs when the user steps to another category, so the box appears on opening too. For an undrawn category, state 1, that means an error at startup the user has done nothing to cause. I can't reuse m_loading, because it is already false before that call, and its meaning may be relied on elsewhere. I can't drop the box from ShowKat either, because navigation should keep warning. So I'll add a separate m_opening member in the header, set it only around the ShowKat call in InitForm, and have the ShowError condition also require !m_opening.

Tests should open a window with two undrawn categories and check that the state is 1 and no messages appear. Then, after miNextClick, exactly one box starting with "Diese Kategorie wurde nicht vollständig ausgelost." should appear. The existing course-window test that expects "Diese Strecke wurde nicht vollständig ausgelost." on opening needs updating, so that it checks the state is 1 and no such box appears.